The source tree does not follow one consistent layout. Class and enum braces, one-line accessors and the wrapping of long calls all vary from file to file. Every edit therefore risks mixing formatting noise into real changes. I want the whole codebase, tests included, reformatted to the project's single agreed style so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same: registered QML type names, version numbers and the "cannot be instantiated directly" messages that users and tests rely on must not change.

Right now the registration function wraps long `qmlRegisterUncreatableType` calls by keeping the first arguments on the opening line and lining the error string up under the parenthesis. `RegisterQmlVlc` spans four lines just to call `RegisterQmlVlcPlayer()`. The other files show the same habits. Trivial accessors such as `QmlVlcVideoSurface::source()`, the `QmlVlcPlaylist` getters and the `QmlVlcVideoSource` destructor each take four lines. Classes, structs and enums put their opening brace on its own line. `LibvlcEvent`'s constructor, by contrast, crams its initializer list onto one line. None of this is wrong, but it is not what the formatter configuration produces, so formatter runs and hand edits keep fighting.

I treat this as a purely mechanical pass and not as piecemeal cleanup. Hand-fixing only the lines I touch would leave the tree half-converted. One run of the formatter over every source and test file gives a single whitespace-only change that can be reviewed on its own and skipped in blame. Under the resulting style, a call that fits within the column limit goes on one line. That is why the `VlcSubtitle` and `VlcPlaylist` registrations collapse. A registration call that does not fit moves all of its arguments to an indented continuation line. Short function bodies go on a single line. Type braces attach. Constructor initializers break before each comma.

The main risk is changing a token while I mean to change only spacing. The string literals carry meaning here. The "X cannot be instantiated directly" messages are matched verbatim by the creation test rows. The inline QML built in the test helper is concatenated from several pieces. The formatter may re-split those concatenations, so I need to check that every literal still joins into exactly the same text. I also need to check that empty bodies like `componentComplete` stay empty and that no `Q_OBJECT` or `Q_PROPERTY` macro lines get merged or reordered.

To verify, I build everything and run the existing tests unchanged. They should pass exactly as before, especially the rows that expect creation errors with the fixed messages. Then I run the formatter a second time over the tree, and it should report no further edits. That shows the style is now stable and not just partly applied.